Deleting a window whose parent is an ordinary, non-dialog window that has already been deleted makes the child's destructor call into the dead parent. Children must be destroyable in any order relative to their parent, without ever touching a parent that may be gone.

Today the Fenster constructor adds the window to its parent's kinder() list only when the parent is a dialog. For any other parent, kinder() probably hands back the shared, always-empty list. The destructor, though, calls vater->kinder().entfernen(this) whenever vater is set. Dialog_F's destructor nulls vater in each of its children, so that case holds up. A plain parent does nothing of the kind, so a child that outlives it still has a dangling vater. Its destructor then makes a call through that freed pointer. I could make every window reset its children's vater, but non-dialog windows deliberately keep no list of children, so they cannot.

Instead, each window remembers the exact list it joined, in a new geschwister member, and removes itself only from that list. Dialog_F's destructor clears geschwister alongside vater, so it needs friend access. A window whose parent is not a dialog never joins a list, so its destructor does not touch the parent at all. Tests should cover three orders of deletion: a non-dialog parent deleted before its child, a dialog deleted before its child, and a child deleted first, which must leave the dialog's list without it.